LevelObjects now owns the vehicle list along with all of its behaviour: ordered insertion, erasure, clearing and offering key and device input to each vehicle in turn. That makes the class broader than it needs to be and ties its header to the vehicle type. The vehicle list should be its own self-contained piece. Callers must see the same ordering and input-offering behaviour as before.

Today LevelObjects keeps a raw std::vector<qwVehicle*> and carries InsertVehicle, EraseVehicle, ClearVehicles, OfferKey and OfferDeviceInput. InsertVehicle appends when the index is -1 or at or beyond the count, and otherwise inserts at that index. The two Offer methods walk the list in order and stop at the first vehicle whose OnKey or OnJoystick returns true. The source file also includes the vehicle header for those calls and for the erase in ForgetPhysical, which compares qwVehicle pointers with a PhysicalObject pointer. I want that logic in a LevelVehicleList type that LevelObjects holds by value. LevelObjects would then expose it through const and non-const Vehicles() accessors, in place of five forwarding methods. That lets the qwVehicle forward declaration go and drops the vehicle include from the source file. Keeping thin forwarders on LevelObjects would be the other route, but it only duplicates the interface.

Every caller has to move to the new accessor. qwLevel::AddVehicle, RemoveVehicle and RemoveVehicles, GetVehicleCount and GetVehicles, and OnKey and OnDeviceInput go through Vehicles(), with List() for the raw vector. ForgetPhysical erases the object from the list by its PhysicalObject pointer, and Reset clears the list. RemoveVehicles must still copy the list before walking it, because each removal erases from it. A test should pin down insertion at -1, at a middle index and past the end. It should also check that input stops at the first vehicle that accepts it, and that a vehicle leaves the list once it is forgotten.